Three places read a card's stored date straight from its bytes: the interval fill, the imminent check and the fee summary. Each has its own hand-written copy of the "d/m/yyyy" rule. They agree today, but only by care, and nothing checks them against parseDate/IsValidDate. A fix in one copy would silently miss the others. I want one reading of a stored date for every list, held to the same rule as the program's date check and covered by tests.

Here, fillInterval uses a local dayOf. It walks the bytes and counts slashes and digits per part. It wants one or two digits for day and month and exactly four for the year, then builds a QDate. It returns 0 as the "not a date" sentinel. The imminent check has its own julianDay plus digitsValue. The fee summary has a requestDay that yields a yyyymmdd int, plus a dayNumber for the bounds. That is three parsers for one rule. I am moving a single storedDay, returning std::optional<qint64> of the Julian day, and a storedDigits helper next to parseDate in the shared values code. All three callers use it. Here, dayOf and its anonymous namespace go away, and the scan tests the optional instead of comparing with 0. The optional is also more honest than a sentinel, though a four-digit year could never reach Julian day 0 anyway.

The fee summary has to move its bounds to toJulianDay so both sides compare in the same unit. I keep storedDay matching parseDate rather than keeping the byte-walker's own logic, because parseDate is the rule users meet when they type a date. The tests should drive storedDay through the existing IsValidDate cases and compare it with parseDate's Julian day. They should add the edge cases where a hand-rolled parser is likely to drift: a third slash, year 0000, a three-digit day, an empty day, and a leading sign.